The startup-order test that fetches the reopened camera's live image from the web server is flaky on loaded machines. The camera's first frame can arrive late, and until it does the server answers 404. The test should wait long enough for the frame rather than fail early.

Right now the test tries curl up to 20 times, back to back, and then asserts that the live image file exists and is not empty. Each curl call is wrapped in RunWhileServing and has a 5-second `--max-time`. A 404 from `-f` returns quickly, though, so the 20 attempts can run out in very little time when the camera simply hasn't produced a frame yet. The retry count doesn't reflect how long we actually wait, and nothing between attempts lets the event loop make progress.

I'll bound the loop by a wall-clock deadline of 60 seconds on steady_clock instead of a count. After each failed attempt I'll call RunEventsFor(100ms), so the camera gets a chance to deliver its frame and we don't spin. A longer fixed attempt count would still depend on how fast each 404 comes back, so I prefer the deadline. A successful fetch still exits at once, and ASSERT_TRUE(served) still fails if no frame ever arrives. I'll also add a short comment explaining the late-frame 404.